Each of our import and analysis windows builds its captions, buttons, frames and progress bars through small helpers that it defines privately for itself. The same setup code is repeated from window to window with slightly different signatures, so a fix or a change in how one kind of control is set up has to be made in several places. I want the windows to share one common way of creating these controls. This window should look and behave exactly as it does now: same positions, texts, colours, wrapping, tags and progress-bar settings.

This window keeps two helpers of its own in an anonymous namespace. AddLabel creates a QLabel through AddControl from twip coordinates, sets its text, turns on word wrap, attaches a language tag with SetTag and paints the text white. AddProgressBar places a bar at a fixed left of 120, a width of 8655 and a height of 255 at a given top, sets the range to 0–100 and the value to 0, and hides the percentage text. The Report frame and the three extra buttons past the window's width are built directly with AddControl, followed by setTitle or setText and, for the frame, SetTextColour.

The shared controls code is gaining general creators for labels, buttons, text boxes, progress bars, date pickers and frames. Each takes a QString name and a QRect from TwipsRect, and the label and frame creators take an optional colour that is applied only when it is valid. The analysis windows are moving to these creators as well. So this window should stop repeating the basic setup and call the shared creators for it.

I could delete the local helpers completely, but they still do real work. Every caption here wraps and carries a tag, and both progress bars share one left edge, width and height. Keeping thin wrappers that add only those window-specific parts keeps the call sites short. I will rename them to AddWrappedLabel and AddWideProgressBar. The current names would sit beside shared functions of the same name with different parameters. The overloads would probably resolve correctly, but anyone reading a call would have to work out which AddLabel it means. The new names say what each wrapper adds. I will put a short comment on the label wrapper to explain the wrapping and tagging.

Behaviour has to stay the same, so I need to check the order of steps. The label colour is now set inside the shared creator before word wrap and the tag are applied. Those three steps do not depend on each other. Label2 is still recoloured grey afterwards with SetTextColour, so its override remains. The frame passes Qt::white, which is a valid colour, so SetTextColour still runs on it. The shared progress-bar creator keeps the 0–100 range and the value of 0, and the wrapper still turns off the text. The frame and button captions are unchanged. Names go from const char* to QString implicitly. The AddControl overload that takes a QRect is the piece I have not confirmed. It probably places widgets exactly like the four-integer overload that Cmb_Targa, Lst_File and the picture buttons still use, but I should check that, because any difference would shift only the converted controls.

Several calls are left alone: no shared creator exists for the combo boxes, the folder and file lists, the picture and the list widget, and the picture buttons already use the shared AddPictureButton, so they all keep their current calls. The connect calls are unchanged as well. The other windows are doing the same kind of conversion, so their local copies of the creators go away and nothing should define a clashing duplicate.

A test should build the window and check each converted control. Its geometry should match the twip rectangle it had before. Each label should keep its text, word wrap, tag and white WindowText colour, except Label2, which stays grey. The frame should keep its title "Report" and white text. Both bars should report a range of 0–100, a value of 0 and no visible text, and Prb_Import should start hidden. The three wide buttons should keep their captions and positions.